Today, opening a table whose stored index file has a valid stamp always rebuilds every unique tag from the records. For large tables that is wasted work. The wanted outcome is that a unique tag is taken from the stored index when that index holds, for each key, exactly the first record carrying it. The stored index must still not be trusted when it is wrong, for example when it holds a later record of a key. Unique tags on date expressions can keep being rebuilt, since blank and unreadable dates share one stored key.

Right now `TagIndex::adopt` refuses any unique tag outright. It also requires the stored entry count to equal the record count. The caller in `adoptStoredTags` then rebuilds the tag and only compares it with the file as a whole. A unique tag legitimately holds fewer entries than there are records, so adoption has to accept a count up to the record count. Every stored recno must still be in range, seen once, and carry its record's key. Stored keys must also be strictly ascending, which means each one is greater than the one before it. Date tags stay excluded for unique, because blank and unreadable dates collapse to one stored key and I can't tell which record should hold it.

A correct key per entry isn't enough. A file could list record 2 for key "x" when record 1 also has "x", and unique semantics say the first record wins. So after taking the entries, I walk every record that was left out. I look up the holder of its key with `holderOf`. If there is no holder, or the holder's recno is greater than the left-out record's, I clear the prefixes and recnos, signal the change, and return false so the caller rebuilds. The header comment on `adopt` and the caller's comment need updating to say that only unique date tags are always rebuilt.

The test builds two people sharing VORNAME "x". It writes a cdx with a matching stamp whose unique VOR TAG holds record 2. Then it seeks "x" and expects recno 1. That confirms the untrustworthy file was rejected and the tag was rebuilt.